Every MAPI object here (table, store, folder, message, attachment, session, profile admin) carries its own hand-written copy of the same QueryInterface logic, and the table also builds its MAPIERROR by hand in GetLastError. The copies differ only in which interface ids they accept, so they are easy to get subtly wrong and tedious to keep in step. Each object should answer QueryInterface and GetLastError through one shared path, with exactly the same observable results as today.

Today Table::QueryInterface rejects a null ppv with MAPI_E_INVALID_PARAMETER. For IID_IUnknown or IID_IMAPITable it calls AddRef and hands out itself as IMAPITable. Any other id gets a null pointer and MAPI_E_INTERFACE_NOT_SUPPORTED. The store, folder, message, attachment, session and profile admin objects repeat this pattern and differ only in the ids they accept and the interface they hand out. Table::GetLastError also allocates a MAPIERROR, copies in the MapiErrorName text (or "unknown error") and the component string "message store table", and frees the buffer on failure. The session and profile admin already pass that work to MakeLastError with a component name.

I'll add one variadic helper next to RefCounted, with the interface type as its template parameter and the accepted ids as a fold. IID_IUnknown is always accepted, so callers list only their own id and the ones they extend. I'm not using a base-class virtual that returns an id list, because a template keeps the upcast to the right interface exact and costs nothing at run time. The refcount header then needs the GUID header for IID_IUnknown. In this file GetLastError becomes a call to MakeLastError with "message store table". That probably means including prop_object.h, where MakeLastError likely lives. I still need to check that it rejects a null output pointer and uses the same "unknown error" fallback, or the behaviour changes.

Tests should pin down the table's answers: IID_IUnknown and IID_IMAPITable succeed and add a reference, IID_IMAPIProp fails and leaves *ppv null, and a null ppv returns MAPI_E_INVALID_PARAMETER. For GetLastError, the returned component string should read "message store table" and the error text should match the HRESULT's name.